Every attribute resolution on our variable stores does two costly things. It asks the store's dict whether a variable hides one of our method names, even though stores almost never hold such a name. It also scans the per-type lookup cache linearly, and that cache fills after sixteen names. Resolution should get cheaper in the common case and give the same results.

Right now TypeInfo keeps up to kSlots = 16 interned names in arrays that type_lookup walks from 0 to used, so each miss touches every entry, and nothing past sixteen is cached. I want to turn those arrays into an open-addressed table keyed by the name's address. I will double kSlots to 32 and let used reach only half of that, so the probe loop always meets an empty slot and stops. Because an empty slot now means "no name", refresh has to clear names to nullptr on every reset, not just set used to zero. A test should fill a type with many distinct names and check that lookups still return the right found values, including names whose addresses hash to the same slot.

The other cost is PyDict_Contains on the store dict for every method name. This state struct will hold a dict watcher id, defaulting to -1 when none is available, and the frozenset of method names it owns. A watched dict is known to have none of our names, so hidden_in can answer without probing it. The watch must drop when a method name or a non-exact-str key is added, or when the dict is cloned. Only combined tables can be watched, because inline values can bypass the dict. Tests should cover adding a hiding key after the watch starts, and the case where no watcher is free.